The themed button header drags in far more of the framework than it needs: forms, action lists, image lists and the effect unit all come along for every file that includes it. That slows builds and couples unrelated code to the button. The header should depend only on what its declarations really use, while the button's source file includes what its code needs. The button's destructor also resets owned members by hand, which hides the one ordering rule that matters. The source should also be formatted consistently with the project's formatter. Behaviour must not change.

Today the button header includes forms, actnlist, imglist and te_effect, even though its declarations only mention form and image-list types through pointers. I plan to drop those includes from the header, add forward declarations of fw::TCustomForm and fw::TCustomImageList, and pull in the form-type header it does need. A forward declaration of TteAnimationRec lets the header do without the effect unit. The cost of that trimming falls on the source files. This file already includes forms.h for ParentForm and TCustomForm. It also touches the action and image-list machinery around the button, so it needs actnlist.h and imglist.h of its own now that it no longer gets them through the header.

I do not want to keep the heavy includes in the header and just add more in the source. That would leave every client paying for them. The forward-declaration approach is the one the header's pointer-only uses make possible. Other translation units that leaned on the header's transitive includes may now fail to compile. The glyph-building code calls images_->Count() and ActionImage, and so probably needs imglist itself. The theme-manager unit appears to stop including forms.h as well. Each of these still needs a look rather than an assumption, and the build is the real check.

The destructor currently unregisters the button as a theme client and then resets fontOptions_, workGlyph_ and glyph_ by hand. The only ordering that matters is that the theme manager stops notifying the button before any part of it is torn down. The constructor registers as its last step for exactly this reason. Members are destroyed after the destructor body runs, so the call to UnregisterThemeClient in the body already comes first. I will reduce the destructor to that single call and add a comment stating the rule. One thing I must check is whether the manual resets imposed an order among the three members that differs from reverse declaration order. If glyph_ must outlive workGlyph_ or fontOptions_ for some reason, the declaration order has to reflect that. I expect it does not, but the header's member order is where to confirm it.

The rest is formatting: one-line setters become multi-line blocks, grouped case labels get their own lines, the SetDefault condition is joined onto one line, and the FontName property registration is rewrapped. None of this alters logic. The setters still compare against the stored value, assign, and then call Changed() or Invalidate() only when the value differs. TM_THEMENOTIFY still invalidates for tnThemeChanged, tnThemeAttached, tnThemeDetached and tnSystemChanged, and ignores other codes. The same formatter pass touches the related headers and sources so the style stays uniform.

Edge cases are mostly about compilation. Any inline code left in the header that dereferences TCustomForm or TCustomImageList would break with only forward declarations. Any default argument or template that needs a complete type would break too. The compiler will report each one, and I will move the body into the source rather than restore the include.

A test should confirm that the header compiles on its own in an otherwise empty translation unit. It should also check that creating and destroying a button, including while a theme broadcast is pending or right after one, neither crashes nor delivers a notice to a destroyed button. A few setter checks are worth pinning too: setting the same value twice fires OnChange or invalidates only once. That guards the reformatted bodies.